A failed pass's recorded seconds should cover only its own work (erase, write, pause, verify), not the time someone spends closing the error box that follows. Today the test host cannot model a slow-to-close box, so nothing can check this.

The recording host in this test support file keeps a fake clock. Today `seconds()` returns it and `sleep` moves it forward, but `showError` only appends the text to `errors`. An error box therefore costs no time at all. That means a test cannot tell whether a pass measures its seconds before or after the box. I want each box to hold the clock for as long as a person would take to close it, so a new AutoTest can show that `failed->seconds` leaves that time out.

I'm adding a `boxSeconds` member that defaults to 0, and `showError` advances `clock` by that amount. With a default of zero, existing tests that count errors or read the clock should behave as before. A simple number is enough here. A hook like the dialogs' `whileErrorShown` would also work, but it is more than this check needs. The test should confirm that the clock moved by at least the box time plus the pass's seconds, while the failed pass's own seconds stay close to those of a good pass.